The fuzz harness for the campaign store does not start every input from a clean slate. Between inputs it clears only the write-ahead and shared-memory companions of the scratch database, so any other file the store leaves in the scratch folder carries over into the next input, and a crash may then depend on earlier inputs. The harness is also longer than it needs to be. Each input should see a fresh folder holding only its own bytes. The harness should be compact and keep checking what matters: refusals leave the file byte for byte, and settled counts hold.

Right now the harness resolves a scratch path once through a static lambda in ScratchPath, which creates a per-process folder under the temp directory. Each call then deletes the "-wal" and "-shm" siblings of campaigns.sqlite and overwrites the database with the input, opening it with trunc. Anything else the store or SQLite may drop beside the database stays from one input to the next: a rollback journal, a lock or marker file, whatever the open in Send mode creates. Because of that, an input is not judged only on its own bytes, and a reproducer may fail to reproduce on its own.

I'd rather wipe the whole folder than add more suffixes to the list. Removing the folder with remove_all and creating it again before writing the input does not depend on knowing which side files the store uses, and it stays correct if that set changes. The folder path is still computed once per process from the pid, now as a function-local static inside the entry point, so the two helper functions can go. Since the file no longer exists when I write it, the trunc flag is no longer needed. The byte-for-byte check after a refused open reads the file inline with an istreambuf_iterator. It is the one helper left that was used only once.

I also want to tighten the body. The ListCampaigns failure becomes a single Check that either listing succeeds or the error carries text. Instead of returning early, the harness then goes on with whatever campaigns holds, so it also exercises the resumable query after a failed listing. That is a small behaviour change worth keeping in mind. If a failed listing can leave a partly filled vector, the loop will walk those records, and I should look at what ListCampaigns promises about its output on failure. The send probe on the first NotSent row collapses into one Check: mark and record both succeed, or the error has text. That keeps the old meaning, since a failed MarkSending still skips RecordResult through short-circuiting. I am dropping the strictly increasing order check on rows here. The ordering of GetRows probably belongs in the store's ordinary tests rather than in the fuzzer. Whether it is already covered there still needs a look.

Edge cases: remove_all on a folder that does not exist yet is harmless, so the first input works. An empty input produces an empty database file, which the store should either open as new or refuse with a kind and text. Using the non-throwing overloads is not necessary, because a failure to reset the scratch folder ought to stop the run loudly.

To verify, I should run the fuzzer over an existing corpus and check that every crash input reproduces when run alone. I should also confirm that inputs refused on open still compare equal to the file afterwards, now that nothing stale can sit beside it. The store tests that share the utility header are being trimmed alongside this, and they should still build once their includes come from StoreTestUtil.h.